The report and the grid write numbers through a fast writer, and everything else uses `formatNumber`. Values outside what a valuation normally produces fall back to the slow path. That gives two implementations of the same rounding. The only test checks that they agree with each other, not that either is correct. If both round a tie or a long decimal tail the same wrong way, nothing catches it.

I want one formatter for every caller, checked against an independent, hand-rounded truth: halves away from zero, no "-0", Inf and NaN by name. It must also handle the largest doubles and overlong patterns without overflowing.

Today a pattern constant carries its own text, and the quick path is `writeNumber` into a caller-supplied buffer of `numberBufferSize`. The header says values beyond a valuation's range "go through formatNumber itself". The test loops over the nine program patterns and both separators. For each value it compares `numberText` and `writeNumber` to `formatNumber`, so `formatNumber` acts as the oracle. That is circular. The fast path was built to copy `formatNumber`, so a shared mistake in rounding or carry passes unnoticed. Keeping two writers also means every fix has to be made twice.

My plan is to rebuild the pattern as a `NumberPattern` that reads its text once and keeps only `integerDigits` and `decimals`, each capped at `maxDigits`, which is 15. A `FormattedNumber` then holds its own fixed array sized for the worst case. That worst case is a sign, a carry digit, 309 integer digits, the point, twice the cap of 15 and one spare for tie rounding. With that, no caller needs a buffer size and no value needs a fallback. The report appends `bytes()`, the grid's `numberText` builds on the same pattern, and `formatNumber` should agree with both. Because infinities and NaN are written by name, the report's `n()` no longer needs to reject non-finite values.

The test needs a reference that shares no code with the formatter. Every double has a finite decimal expansion, and `snprintf` with `%.*f` writes it exactly. So I take the magnitude with enough places, keep the integer digits plus `decimals` digits, and look at the next digit. If it is 5 or more, I round the kept string up by hand, turning trailing 9s into 0s and prepending a 1 when the carry runs off the front. Rounding the magnitude makes an exact half go away from zero, which is what the header promises. For the number of places: a double of at least 2^-17 has at most 69 binary places and so at most 69 decimal places, so 120 is plenty above 1e-5. Smaller values, down to subnormals, get 1100 places in a 1500-byte buffer. The minus sign is added only when a kept digit is non-zero, so a negative value that rounds to zero comes out unsigned. NaN and infinities map straight to "NaN", "Inf" and "-Inf".

Those long expansions are slow, and the comma only changes where the separator goes. So for the comma separator I skip values below 1e-3 in magnitude. The dot case still covers them.

The main test now compares grid, report and `formatNumber` against the reference for every pattern, and reports the first ten mismatches with all four texts. The loop iterates over raw `char16_t` strings and builds a `NumberPattern` from each, because the pattern no longer holds its text. I keep the Swedish comma test and add `-HUGE_VAL` there, which should come out as "-Inf".

A new test pins down the edges of the range. Negating the largest double with fifteen decimals must give exactly 1 + 309 + 1 + 15 characters. A pattern with twenty leading zeros and nineteen decimals must be capped to fifteen on each side and write "000000000000001.000000000000000". Elsewhere, the report drops its own buffer management and the `NonFiniteNumber` throw. The separator byte chosen for the report probably deserves a look too, so that an unencodable locale separator never becomes '?'.